Several test files carry their own identical copy of a helper that reads an image file through the project's reader and averages each pixel's colour channels into grey. The helper should exist once, shared by all the tests, so the conversion cannot drift between copies. Every test must keep its current behaviour.

In this file, greyOf calls qd::ReadImageFile. If the read fails, it returns an empty Bitmap. Otherwise it fills width and height and averages the red, green and blue bytes of each packed pixel. The same body sits in the command-line test, in the bar-font test (named greyOfImage there), and in the outputs test's imageOf. The outputs version differs only in that it reports the read error through ADD_FAILURE. I'll move the body into a shared testsupport::greyOfImage in a support grey_image header. It takes an optional error out-parameter, so imageOf can still fail loudly when the string comes back non-empty.

I keep the local greyOf as a one-line forwarder rather than renaming every call site. That keeps the change small. This file's include of the quickdraw image header then has no user and goes away. The grey_image header comes in its place.

What matters in testing is that the grey values stay exactly the same: truncating integer division of the channel sum by 3, plus an empty bitmap on a failed read. The existing decode and ink-counting tests should pin that down.